Every source file in the wizard defines its own private one-line log helper in an anonymous namespace, and some files bypass it and call globalLog.WriteLine directly. Call sites build each message by concatenating CountedString pieces by hand, which means wrapping numbers and process ids in CountedString just to log them. Logging should go through one shared facility that accepts a message made of several parts, including plain numbers and C strings. The log output itself should not change. This cuts the duplicated helpers and makes log statements shorter and harder to get wrong.

In this file, an anonymous-namespace function Log takes one CountedString and forwards it to globalLog.WriteLine with the second argument true. Every call site has to assemble a single CountedString first. InitInstance concatenates the build version, manage() appends channelPath and basePath with operator+, and the engine-ended message wraps the engine process id in CountedString(engine) so it can be appended. The same helper is copied word for word into the dialog handler file and the core adapter file. The tool entry file skips the helper entirely and calls globalLog.WriteLine(..., true) itself. There are four spellings of one operation.

The fix is to delete the per-file copies and call a shared LogLine. I expect it to be variadic: it joins its arguments into one CountedString and writes them with the same true flag that Log passed. That flag must stay, or the output format changes. I prefer this to moving the one-argument Log into a header. A one-argument helper would still force callers to build the string and to wrap every number. A variadic one lets the engine-ended message pass engine directly, and in the core adapter it lets size and result go in without CountedString casts. A single string literal also has to work, because many messages here have no parts.

The main risk is that the joined text could differ from what concatenation produced. For integers, LogLine has to render them the same way CountedString(int) does, otherwise the text after "process " or "have:needed" changes. Where a caller mixes a const char* literal with a CountedString, the result must still be the plain join with no separator. I am keeping messages that concatenate before the call, such as the version line and the Xerces failure line, as a single argument. Only calls that benefit from it get split into parts. The "\n" prefixes and the wording of each message stay exactly as they are.

Other files change along with this one. The dialog handler and core adapter lose their local Log. The tool entry code moves its direct WriteLine calls to LogLine. LogLine and the ability to format ints have to live somewhere every one of these files includes. The header that declares globalLog is the likely home, but I still need to check which header each file already pulls in. I also need to make sure no other file keeps a local Log that would now be ambiguous or left unused.

A test should send LogLine a literal, a CountedString, and an int, and check that the line written to the log is byte-identical to the old concatenated form. It should also check that one line is written per call, with the same line-handling flag as before. A case using a negative number or zero would confirm the integer rendering matches CountedString(int).